SyncDirectory quietly ignores any failure to open or fsync a folder. Because of that, an operation can report success while its renames or new names are still not on disk after a power cut. A failed folder sync should fail that operation with a clear, named error. The crash tests should also be able to simulate a power cut.

Today SyncDirectory opens the folder with O_DIRECTORY, calls fsync, closes it, and returns without a word on any error. The header comment even says failures only narrow a crash window. That is false for durability: a rename is in place only once its folder is synced. I want it to throw WriteError with the text "Cannot sync the folder \"path\". reason", built from SystemReason(errno). Some file systems have no fsync for directories and return EINVAL, so that case counts as success. A failed open still throws, which means a missing folder now throws too.

It should also go through the test hooks the way FileStream::Flush does. It calls BeforeStep("sync folder") before opening, so the kill tests can stop there. After a successful fsync it calls the new AfterSync hook, and FileStream::Flush needs to call AfterSync as well. With that hook the power-cut test can record which bytes had reached the disk. The filesystem test's old "missing is ignored" line becomes a check that the call throws with the exact message and ENOENT.